The X11 controls test that drags the slider, scrolls the list, types ahead and double-clicks is flaky on a busy display. It sends whole input scripts at once and then relies on fixed sleeps, a settle delay and retries to hope the shell has taken each event. Sometimes a burst of synthetic input is lost, or two separate presses get paired into a double click by accident. The test should step through the input in lockstep with the shell, so that it passes or fails on the widgets' behaviour and not on timing luck.

Right now the test starts the window and idles for half a second to let it settle. Then each gesture goes out as a single shell script joined with `sleep` calls: the drag is a move, mousedown, three moves and mouseup, with 0.2–0.3 s pauses between them. The wheel is `click --repeat 3 --delay 120 5`. The select-and-type step uses `press_at` plus `keys("k i")` and is retried up to three times because bursts get lost. After the type-ahead, Down and double-click steps there are blind `run_until([]{return false;}, …)` waits of 0.8 or 1.0 s. None of these pauses is tied to what the shell has actually processed, so on a loaded machine events can pile up in one pass or get dropped. The select click can also land within the double-click time of an earlier press and be taken as a double click.

What I want is for each send to wait on an observable state in the shell before the next one goes out. I'll add a small `send` that only runs the command; the events then sit in the window's queue for the next passes. After every move, `pointer_at` runs passes until `mnw.mouse_x`/`mouse_y` are within 1.5 of the target. For presses I can watch `mnw.button_held` go to 1 and back to 0. For keys, the interface report from a `WidgetDriver` already carries a `keys` count, so I record it before typing and wait until it has grown by two. I also take the report becoming valid as the start signal, with a 30 s bound, in place of the settle sleep.

Double-click pairing needs its own guard. The shell pairs any two presses within `PLAT_double_click_seconds()`. So before the lone select press, and before the deliberate double click, I'll run passes until `xtim.real_time` exceeds `mnw.press_time` plus that interval plus 0.1. That keeps the selecting press from being paired with the drag's press, and keeps the double click from being paired with the select press. The double click itself keeps `--delay 120` so both presses fall within the window under test. `press_at` goes away. `<cmath>` is needed for `std::fabs`.

For the wheel, I'll send one `click 5` at a time and expect `list_centre == 10 + step` after each. That pins down one row per step instead of only checking the end state of 13. The drag keeps its end check of value 100 with the grab released. Each intermediate move is checked with `pointer_at` so the motion really passes through the shell during the grab.

After the double click, the old one-second sleep becomes two checks: wait for `button_held == 0`, which is the second release, then call `RUVIDI_event_proc()` ten more times. Only then assert that `list_double_clicks` is exactly 1 and that the selection is `list_centre + 2`. That still catches a duplicate report without relying on wall-clock time.

One thing to watch: the select step now sends only mousedown and mouseup, with no move. This depends on the pointer still being at (150, 450) from the wheel step, and the checks above establish that it is. Keys go to `xdotool key --window` with the window id so they reach the right window. I should confirm that `mnw.press_time`, `button_held` and the report's `keys` field exist and are updated the way I assume before relying on them.